The out-of-process automation client reaches only part of the web view hooks. It can ask for the current service address, but it cannot target a specific view, see the last script the host ran, or push a download URL through the host's download handler. Automated tests of image editing and download flows need all three, from outside the process.

The automation channel already answers command 5 with the service address, and the hooks can map a view to a numeric id through `Hooks().viewId`. I plan three more commands. Command 10 takes a view id and returns that view's address, or "-1" when the id is unknown, such as 99999. Command 9 returns the last script passed to `RunJS`, such as `editimage('图')`, so a client can check what the page was told to do. Command 8 hands a URL, with an optional view id, to whatever `SetDownloadHandler` installed.

Command 8 has three outcomes the client must tell apart. With no handler registered it replies "-1". A handler that accepts the URL gives "1", and one that rejects it gives "0". When the view id is left out, it should probably fall back to the current view, as the other commands do. Non-ASCII text, the 图 in the script, has to come back as UTF-8, matching command 5. The test in `ATestProgramInAnotherProcessReachesTheHooksWhenEnabled` pins down each of these replies, and it sets up the handler only after the no-callback case.